The decoder and stream tests lean on a test-only reset of the decoder's remembered stop time. A fixture calls it before every test, and the stream test even calls its own set-up by hand inside a loop. That hides whether each test actually sets up the state it checks, and it keeps a reset hook in the product code only for tests. I want these tests to stand on their own. Each gap they check should be measured from a STOP that the same test or round supplies, so no result depends on what an earlier test left behind.

Right now the decoder tests run under a `Decoder` fixture whose `SetUp` calls `ResetDecoder()`, and `Line` is a static helper on that fixture. `Line` formats into a heap buffer of exactly `kMaxViewTWILength` so that an overlong line shows up as a sanitizer report. The only thing the fixture adds besides `Line` is the reset. The stream tests do the same through a `Stream` fixture that resets the event buffer and the decoder and sets `div` to 1000.0. `EachCodeIsSeparatedAndMovesTheStopTimeByItsKind` calls `SetUp()` by hand once per code, which is an awkward way to use a fixture.

The cleaner route is to make the reset unnecessary, not to move it somewhere else. Every gap a test checks should come after a STOP fed in by that same test, so the stop time is always fresh. That holds in the stream loop, where each round opens with code 2 at timer 1,000. The decoder file needs a check: the table in `EveryCodeGivesItsExactLine`, the pure gap arithmetic in the truncation and clamping test, and the counter-stamp test that starts from `InitTimeBase()`. None of these should read a stop time they did not set. I will turn `Line` into a free function in the anonymous namespace, keep its exact-size buffer, and switch the three tests to plain `TEST`. Its comment should now state the no-shared-state assumption.

On the stream side, `div = 1000.0` moves into the test. The loop then only needs `ResetEventBuffer()` per round, because each round's STOP resets the stop time. Once nothing calls `ResetDecoder` any more, it can probably be dropped from the decoder, but other callers still need a look first. Running the tests in shuffled order is a good way to show that no test relies on state left by another.